Loading a report's data file silently overwrites all of that report's values for the year. The user gets no warning first, and the success message does not say which file was read. Before the load, the user should be asked to confirm replacing the existing data. Afterwards, the message should name the file. The proposed save name should also match the names the other exports write.

Right now the report load in TRepList::N1Click calls ReportDataFiles::load directly. load builds its DataLoadTarget (kRepData, owner = report, year) inline and hands it to loadDataFile. That replaces the report's values for the year without asking first. The success text from loadedMessage only says "загружены из файла" and then the counts, with no path. unloadFileName builds its own "<report> - <level> - <year>.rpd" through Files::safeFileName and falls back to the year when the safe name comes out empty.

I want the caller to ask for confirmation before the wait cursor appears. The shared confirmReplacingOwnerData from ExchangeOwners needs the target, so I'll move the target construction into a public loadTarget(report, year). load uses it too, so the prompt and the load can't disagree about what gets replaced. I'd rather do this than duplicate the three fields in the dialog code. If the user declines, the handler returns before anything is loaded. loadedMessage takes the path and prints it with native separators. The test caller in ReportDataFile has to pass the path. unloadFileName delegates to exchangeFileName, so report names follow the same rule as unit exports. I'll update the header comment to say so. The tests should still check that each load case's message contains the expected text.